The main window's view tests cover each depth mode and oxygen unit, but not the turbidity unit. The list title for the turbidity column always reads "T (FTU)", and nothing checks what happens when a user has chosen NTU. A user who stores NTU in the settings should see "T (NTU)" in the list titles when a set with a turbidity channel is opened. The default should stay FTU. The test needs to pin both cases down so the turbidity setting cannot be silently ignored.

The view test seeds the settings registry under Software\QRX\RaVezed\Settings through a `seedSettings` helper. Today that helper writes only DepthType and OxUnit. Each case in the table names a fixture set, a depth type and an oxygen unit setting, then lists the expected caption, list titles, short line and from/to text. The only set with a turbidity column is FULL, and both of its cases expect "T (FTU)". That fits the program falling back to FTU when nothing is stored, but it leaves the NTU choice unexercised.

I want the turbidity unit to be a seeded input just like the oxygen unit, and the titles should follow it. The natural place is the existing case table. Each case gains a turbidity unit setting, stored as TurbUnit, where 1 means FTU and 2 means NTU, matching how OxUnit uses 1 and 2. I considered a separate test just for turbidity, but it would duplicate the whole open-and-check sequence. One more column in the table is smaller and keeps every display setting in the same matrix.

In `seedSettings` I give the new parameter a default of 1, so any other caller keeps working and gets FTU. The helper always writes the value explicitly rather than skipping it when it equals the default. Otherwise a TurbUnit of 2 left over from an earlier case or test would leak into the next one, because the registry key persists across iterations of the loop.

For the cases, the second FULL case already switches the depth mode to 1 and the oxygen unit to ml/l. I make it switch the turbidity unit to NTU as well, so its titles read "T (NTU)". The first FULL case stays at FTU. OLD5, OLD2 and RINKO have no turbidity column, so they get 1. Their titles do not change, which also shows that the setting adds no column where the probe lacks one. The header comment gets a mention of the turbidity unit.

On the production side, the code that builds the list titles probably hard-codes the FTU label. It needs to read TurbUnit alongside OxUnit and pick the label from it. Other places that print the turbidity unit, such as the export list or the table pages, probably need a look too, so the unit stays consistent across the window. I also need to decide how out-of-range stored values behave. They should most likely fall back to FTU, as OxUnit presumably falls back for its own values, but I should confirm that rather than assume it.

What the test must pin down is that opening FULL with TurbUnit 2 yields exactly "T (NTU)" in that title position, and that TurbUnit 1 yields "T (FTU)". Everything else in the case stays as before: the caption, short line, range text and the other titles. That way a regression in either direction, ignoring the setting or mislabelling the default, fails the test.